Two steps of the configuration wizard need fixing. The step that asks for a directory uses a generic folder page, so it cannot say which role the folder plays or whether this is the first folder asked for. The step that adds a CD to an Mp3 List stays silent when the volume is not added because the list is read-only. The user should see which folder is wanted and learn why a disc was not added.

Today TWSAskForDirectory shows a plain TfrWizDirSel page followed by a yes/no page. Nothing tells that page which DirRole it is asking for, or whether this is the first pass or a later "add another" round. I want the folder page to carry that context. So I am switching the step to a role-aware selection page, TfrWizRoleDirSel, and adding an AfterLoad that calls AskFor(DirRole, passesDone_ == 0) whenever that page becomes current. The CurrentAs guard means the yes/no page is left alone. I still need to check that AfterSave reads the chosen folder from the new page the same way it did from TfrWizDirSel, because the step list now names a different page class.

In TWSAddCDToMPL, AfterSave ignores the result of AddVolumeToMpl. Since lists whose file could not be read are now read-only, and an empty folder can be declined, a failed add leaves the user with no feedback. I will keep the FindDir result in a variable and check what AddVolumeToMpl returns. When it fails and the list exists and is ReadOnly(), I will show ReadOnlyNote(List) as a warning under the wizard's title. I only warn in the read-only case: a user who declines the empty-volume prompt has just made that choice and needs no second message. A test should cover two cases: a read-only list gets the warning and no volume, and a folder that holds audio files is added with no warning.